When a cell of the data grid is open for typing and I paste a block copied from a spreadsheet (several cells separated by tabs, or several lines), the whole clipboard text lands inside that one cell's editor as a single string. It should instead go into the sheet as a block, starting at the cell being edited, the same as pasting into the grid when no cell is open. Afterwards the pasted block should be selected with its top-left cell current, and in grid-edit mode that cell should be open for typing again. Pasting a single value into an open cell should behave as it does today.

Today `runEdit` asks `focusedCellEditor` for the line edit the grid opened. If there is one, and the command is not undo, it hands every command to `cellEditorEdit` and returns. A paste therefore always goes into the QLineEdit, whatever the clipboard holds. My fix is to check the clipboard text first. I treat it as a block if it contains a tab, or if `firstLine(text)` differs from the trimmed text, which probably means it has more than one line. For a block paste I close the editor and let the call fall through to the normal grid paste path. Copy, cut, and single-value pastes still go to the editor as before.

Closing the editor brings two problems. First, a closed editor is only hidden, and it is deleted later. For a while `focusWidget()` can still return it, so `focusedCellEditor` must also require `isVisible()`. Second, after the editor closes, focus has to go somewhere definite. `closeCellEditor` therefore gives focus to `grid_`, so the later `focusedBox()` check does not send the paste to an edit box instead. I use the delegate's `closeEditor` signal rather than deleting the editor myself, because it lets the view tidy up its own state.

After a block change, `afterBlockChange` already reloads the model, selects the block and scrolls to its corner. It does not move the current index, so the keyboard cursor may sit outside the pasted block. I set the current index to the corner with `NoUpdate`, so the selection is kept. When `gridEdit_` is checked, I reopen the editor on that corner so the user stays in typing mode. Cut and other block operations also run through `afterBlockChange`, so they get the same behaviour, and that looks right. Tests should cover the block detection: tab-separated text, multi-line text, and single-line text with trailing newline or spaces, which should not count as a block. They should also check that a block pasted from an open editor lands at the edited cell.